Several source files are no longer laid out the way the project's automatic formatter would lay them out. In the main window, the tab-chain call and the two widget lists in setNormalViewVisible wrap in hand-chosen places. Similar drift shows up in the puzzle and editor windows and in the main-window test. Running the formatter today rewrites these spots, which buries real edits under whitespace noise in reviews and makes any formatting check fail. The wanted result is a tree the formatter leaves untouched, with no change at all in behaviour.

In the main window, the constructor passes cmdWords through cmdDimDone to Look::setTabChain, with the break falling after vsbHeight. setNormalViewVisible walks two brace-initialized lists of QWidget pointers, most of them wrapped in static_cast. It shows the first group (cmdAbout, cmdWords, and so on through cmdExit, plus whiteBar) and hides the second (hsbLength, vsbHeight, lblStuff, lblCurrentDim, cmdDimDone), or the other way round. Each continuation line is indented to sit under the opening brace, which the formatter's current settings no longer produce. Nothing here is functionally wrong. The whole problem is layout.

I'm running the formatter over the project and accepting its output rather than re-wrapping by hand. Hand edits would just drift again. For the range-for loops, the formatter moves the initializer list onto its own line after the colon and indents it, which packs more casts onto each line. In setTabChain, vsbHeight moves to the continuation line. I won't replace the static_casts with a helper or a typed QList. That would read better, but it changes code, and this pass should be whitespace only. The element order in both lists has to stay exactly as it is, because this pass should be whitespace only. The same pass reflows other files: the name tables and tab chains in PuzzleWindow and EditorWindow, and the string lists and QTest rows in the main-window test.

No new test is needed. The existing main-window test already pins down the visible normal-view widget set, the focused widget, the tab order starting after cmdWords, and each widget's geometry and colours. If it still passes unchanged, the reflow hasn't reordered or dropped anything. Running the formatter a second time should produce no changes, and that confirms the tree is stable.